Passing /LOG to the installer on its own, with no file name, should write a log into the user's Temp folder, the way Inno Setup-style installers do. Each run should get its own fresh file, named "Setup Log <date> #NNN.txt" with the counter going up, so a second install never overwrites or appends to the log from the first.

The command-line tests already cover silent runs that log every step. I need to check how a bare /LOG, with no =path part, is handled today. Probably it is ignored, or only the /LOG=file form is understood. The behaviour I want is that a bare /LOG picks the Temp directory, C:\Users\User\AppData\Local\Temp inside the emulated machine. There it picks the first free name of the form "Setup Log YYYY-MM-DD #NNN.txt", where NNN is a three-digit counter that starts at 001. Scanning for the first unused number is better than always writing #001, because reruns have to keep the earlier logs.

The test runs two /VERYSILENT /LOG installs against the same root and checks that both exit with kExitInstalled. It then lists Temp through os::ToNativePath, keeps only the names that start with "Setup Log ", and sorts them. It expects exactly two files, one ending " #001.txt" and one ending " #002.txt". The real date varies, so the test compares the name length with a sample name instead of the date itself. That pins down the format: a zero-padded date and a zero-padded counter. The log-path code and the argument parser both need to change.